The storage inspection runs on every input the scorer checks, and its scan of a few MiB still costs more than it should next to reading a frame. The running counts and sums are kept wide, which limits how much the compiler can do with each vector register. I want the scan made cheaper without changing a single figure it reports, for any input length. Every total has to stay exact. I also want a test that shows the fast scan agrees with a straightforward reference on contents and lengths that push each count and sum to its limits.

Today `inspect_storage` walks the words with branch-free loops. It keeps `changed` and `paired` as 64-bit totals and the maxima and bit masks as `unsigned`. Its comment promises that every count and sum is exact at 64 bits. That is correct, but a vector register holds only 4 or 8 lanes of that width. To make the loops cheaper I need narrower accumulators.

My plan is to accumulate in 16 bits over bounded blocks and fold each block into a 64-bit total when the block ends. A change count grows by at most 1 per word, so a block of 65535 words cannot wrap. A sum of byte distances grows by at most 255 per word, so 257 words is the limit, since 257 × 255 = 65535. The change counts and the three roughness sums become separate helpers, each with its own block size. `std::abs` gives way to an unsigned byte distance, so the implementation no longer needs `<cstdlib>`. I prefer this to merely narrowing the existing accumulators. Narrowing alone would wrap on long inputs, while blocking keeps the totals exact. Dropping the 64-bit promise was never an option.

With blocks come block boundaries, and every boundary is a chance to drop or double-count a word. The change loop starts at word 1 and the roughness loop at word 2, so the blocks are offset from zero. An off-by-one at the first or last block would go unnoticed on small inputs. The existing case tests only check which formats are admitted or refused, and they would not catch a count that is off by one. So I am writing a reference, `plain_storage`, in the test file. It does the same figures as plain loops with 64-bit totals and `std::abs`, which is why the test now includes `<cstdlib>`, `<cstdint>` and `<functional>`. The test compares `words`, `low_max`, `high_max` and all four flags field by field.

The contents are chosen to drive each total to its extreme. Words alternating 0 and 0xffff give the largest distances everywhere. High bytes alternating by 255 under noisy low bytes put the maximum into `high1` at every word. A run of exactly 65536 paired changes, then flat words, makes the change count overflow a single block by one. Other makers cover the flags: paired steps, a paired run broken by one odd word, noise with the low six bits cleared, 10-bit values, a flat stretch before rough low bytes, and rough low bytes throughout. The noise comes from a small fixed-seed generator, so failures reproduce.

The lengths sit around the boundaries. They include 0, 1, 2 and 3 bytes, where the word count is zero or tiny and the loops barely run. 514 bytes is one sum block. 131069, 131070 and 131073 bytes straddle one count block of 65535 words. 300001 bytes spans several blocks, and (1<<20)+2 bytes lands just past the roughness window of 1<<19 words. Odd byte counts get a trailing 0xff, which must never count as part of a word. If it leaked into a maximum or a sum, the comparison would show it.

Each combination runs under a `SCOPED_TRACE` naming the maker and length, so a mismatch points straight at its input. The reference has to repeat the thresholds exactly as the implementation uses them: the 1% change ratio for `bytes_paired`, and the 1024-word minimum plus the 2× high-byte margin for `low_bytes_rough`. I still need to check those against the rest of the rewritten `inspect_storage`, since I am inferring that they carry over unchanged.